The import fix-up wizard makes me walk items one at a time. After importing a large bank, hundreds of items can lack the same MLO, so I retype it for each one. I want to enter an outcome once and give it to all remaining items that lack an MLO, or only to those in the current item's category. I want to confirm first, with a question that says how many items will change. Stepping through a big document should also stay fast. Long stored outcomes should not freeze the wizard's one-line boxes, and saving must not truncate them.

Today the wizard is a header declaring FixupState with the issue list and a position, and FindItemIndexById scans g_jsonDoc["items"] linearly for every lookup. One step costs a pass over the whole item array. A bulk action that touches many issues would make that quadratic. So I add a map from id to index on FixupState, built once by IndexFixupItems when the wizard opens. The project already has a benchmark harness, and I want the bulk path to stay near the cost of one item per target.

Items can be reordered or edited while the wizard is open, so the map can go stale. I don't rebuild it on every change. FindItemIndexById checks the cached entry: the index must be within bounds and the item there must still carry that id. Otherwise it falls back to the scan and updates the entry. Duplicate ids keep the first occurrence, matching what the scan returns. That keeps correctness without hooks into every edit path.

The bulk feature needs a few pieces. OutcomeTargets picks the other unresolved issues whose item lacks an MLO, optionally only those matching CurrentItemCategory, in list order. ApplyOutcomesToTargets writes the MLO, and the CLO and PLO only where typed and the item has none. It clears the issue's missing-MLO flag but leaves a missing type alone, so an issue may stay unresolved. ApplyItemOutcomesToTargets covers the case where the current item already stores its outcomes. ApplyOutcomesQuestion builds the confirmation text with the count and the optional category. The window gets two buttons with new control ids. It also needs an AdvanceOrClose helper and a changedItems flag, so the main views refresh once when the wizard closes rather than once per item.

Long outcomes are a separate hazard I handle at the same time. A one-line edit box given a very long line freezes the window, so LoadFixupForm shows CutForDisplay text. IsCutOutcome tells the window to make that box read-only. On save, if the stored text is over kDisplayLineLimit and the box still holds exactly the cut form, I keep the stored text instead of writing the truncation back.

Tests should pin down several things. A stale cache entry after reordering items still finds the right item. Duplicate ids resolve to the first one. Targets exclude items with an MLO and respect the category filter. Existing CLO and PLO values are not overwritten, and a missing type keeps its issue unresolved. The question text reflects the count and the category. A long outcome survives a Save & Next unchanged. The benchmark's withMlo=false document gives a timing case for applying to many items.